This file keeps its own private loop for writing a whole byte buffer to a file descriptor, retrying on EINTR. The same job is probably needed in other platform code. There should be one shared, tested implementation instead of per-file copies that can drift apart.

Right now `writeAll` sits in the anonymous namespace of this file. It loops over `::write`, retries when errno is EINTR, returns false on any other error, and otherwise moves the pointer forward until `left` reaches zero. It is correct as it stands. The trouble is that it is file-local, so any other platform code needing a complete write probably has its own copy or will add one. Making the helper static here or copying it elsewhere would keep the duplication, so I'm moving it into a shared `platform/fd_write.h` and including that here. The callers in this file stay as they are, assuming the shared version keeps the name, signature and namespace. I still need to check that.

The shared function must behave exactly as this loop does. It takes a QByteArray, retries only on EINTR, fails on any other negative return, and handles short writes. A test should cover an empty buffer returning true, a buffer larger than a pipe's capacity being written completely, and failure on a closed descriptor. The new header and its source, plus the build rules, also need adding.